When a trace is read in several parts, each answer from the instrument ends up in its own buffer and then has to be copied behind the samples already collected. Callers should be able to keep the bytes they have already gathered and have the next answer read directly behind them, in the same buffer. Large traces then avoid an extra copy and the memory churn that comes with it.

Today ReadAnswer owns the answer buffer outright. On success answer holds exactly the answer's bytes: a long one in the buffer it was read into, a short one as a copy, with the instance keeping its buffer. So a caller assembling a trace from several reads has to append every part into its own buffer afterwards. I want an optional iKeep, defaulting to 0 so existing callers are untouched. The first iKeep bytes of answer stay put and the answer is read behind them into answer's own memory. On success answer holds those bytes followed by the answer. On failure it holds those bytes alone, so a failed part never loses the earlier samples. iKeep must be at most answer.size().

The instance needs iReceiveBase to remember how many of the caller's bytes sit ahead of the answer in pReceiveData. Otherwise end-of-message matching, size accounting and the short-answer copy would count them as part of the answer. Those paths still need checking against the base offset. When the answer is moved into place it can already lie in the buffer's spare room behind its valid bytes, so DataBuffer::append must use memmove rather than memcpy, and its comment should say this is allowed when no growth is needed. Tests should cover iKeep equal to 0 and to answer.size(), a short and a long answer, an end-of-message marker sitting near the base, and a failure or time-out that leaves exactly the kept bytes.